Joining a folder and an entry name into a path is written out separately in several places, each a little differently, and some of these copy or grow the string more than needed. I want one shared, efficient way to do it, with the root folder ("") giving "/name".

Right now `FileSystem::renameInFolder` builds its two paths with a lambda that copies `folder`, reserves space and then appends. The journal code has its own `joinPath` that chains `folder + '/' + name`. A third file has another `joinPath` built on its `concatenated` helper. All three do the same job, and the two `joinPath` helpers take `const QString&` even where the caller holds a `QStringView`. I will replace them with a single `rt::joinPath(QStringView, QStringView)` next to `absolutePath`, declared in the path header with `<QStringView>` included. It sizes the result exactly once using `Qt::Uninitialized` and copies both parts with `std::copy`, so this file needs `<algorithm>`. The two local helpers turn into `using rt::joinPath;`, and the rename lambda goes away.

The root edge case must work through the view form: an empty folder gives "/name", and the header comment will say so. In passing, the `SimulatedFileSystem` comment next to the `3 *` reserve should say "two new names per entry". A test should check `joinPath(u"", u"a") == "/a"` and `joinPath(u"/x", u"b") == "/x/b"`, and that the result length is exactly `folder.size() + 1 + name.size()`.